Reading JSON into records should behave the way Go's decoder does, and today it does not fully match. Members should take effect in document order whatever their order, and when a key repeats, the later value should overwrite the earlier one. When several members are faulty, the error reported should be the first fault in the document, not the first in declared field order. A raw value should also keep non-integer numbers exactly as written: `1e3` should stay `1e3`, not become `1000.0`. This matters because files written by Go tools must read back the same way in both programs.

Reading currently sits on a parsed ordered_json value. Node carries a pointer to a Json, kindOf maps its value_t, and members come from the object_t in document order. That container is keyed, so a repeated key probably does not survive as two members, and there is no way for "n":1,…,"n":3 to be seen twice with the later one winning. Non-integer numbers are parsed into doubles, so encodeNode can only print such a number back from its value. That is why Raw turns 1e3 into 1000.0, which the header comment even describes as "keep a fraction". How records are matched against members today still needs a look. If the walk goes field by field, a type error in a later field can be reported before one earlier in the document.

I plan to replace the Json-backed reading with my own flat tree. Nodes go in one vector, child indexes in another (key text and node index in pairs for objects), and strings in a third, together with the literal text of non-integer numbers. Node becomes a doc pointer plus an index, and the accessors read the tree directly. floatOf pulls double bits out with memcpy, so the source needs <cstring>. encodeNode can then write a non-integer number from its stored literal.

For records, the plain correct approach is to go over the members and let each one find its field by key through FieldReader. That costs fields times members. The usual input is our own output, with keys in declared order, so I add a fast path. fieldKeys caches the declared keys per type. readRecord matches members to fields once, and if no key repeats or goes backwards, it reads in a single pass with PlannedReader. Otherwise it falls back to reading member by member. Records with more than 64 fields always take the fallback. Unknown keys are skipped on both paths.

Tests should cover declared order, out-of-order keys and repeated keys, with the later one overwriting. When a bad "n" is followed by a good one, the value must be 4 while the first error is still reported. The error must come from whichever faulty member appears first in the document. Unknown nested objects must be skipped. Raw must now keep 1e3 as written.